When the meter is on a JACK device and the JACK server stops while audio is being routed, the meter device should close and nothing should open in its place. Today JUCE's fallback can switch to another type's output instead. That might be the ALSA sound card the server needs in order to restart, or a sound server's PCM that never starts.

Right now the device types are added to outputDeviceManager without any watcher of our own. When a JACK server dies, the type reports that its device list has changed. The manager's own reaction then falls back to the first other type that lists an output, which on a JACK desktop is usually ALSA. That grabs the sound card, or a PCM that never runs. I want a listener on every type that is registered after the manager. Since a type calls its last listener first, ours runs before JUCE's fallback. That is why it needs to be a type listener: a change listener on the manager would fire too late. The listener has to be passed through addAudioDeviceTypes, including when _recreateDeviceTypes rebuilds the types, and removed in the destructor.

The callback checks whether the current device has lost its server, via JackAudioDevice::hasLostServer. If the current type is the JACK type the device belongs to, it also treats a stopped server as lost. If either holds, it closes the device. It must return early when no device is open. The stop then reaches audioDeviceStopped, and the handler thread ends routing. A test should pin down that when the server ends mid-routing with ALSA listed first, the meter closes and no other output opens.